When the analyzer page changes, the editor mirrors the matching value into "unit/display". A host can later hand an older mirrored value back, as the framework's VST3 host does from its parameter cache, and the page then jumps back. Such stale echoes should be ignored, and genuine user choices must still be honoured.

Today SettingsPanel::refreshExternalState writes the display index into "unit/display" with setValueNotifyingHost inside a gesture. parameterValueChanged then queues any incoming choice that differs from getDisplayChoiceIndex() as pendingDisplayChoice. So if the page moves from SCOP to SPEC FREQ and the host replays the earlier SCOP write, the value looks like a user choice and the page moves back. The processor keeps no record of what it wrote, so it cannot tell an echo from a choice. I'll move the write into the processor as mirrorDisplayChoice. It records the latest index, the previous one when the index changes, and the time of the write, then notifies the host. The listener treats a value as a stale echo only if it equals the previous mirror, differs from the latest, and arrives within staleDisplayEchoMs (1000 ms) of the write.

Matching the exact previous value, and not ignoring every value for a time, keeps a real pick of another page working during that second. The time window lets the same old value count as a choice again later. The settings panel calls the new function in place of its direct write. A test should check three cases: the old SCOP returning stays ignored and leaves "module" alone; a never-mirrored LVLS is queued and applied; and after the window has passed, the old value is taken as a choice again.